When a user opens the zip window from the list and then cancels it without running anything, the app must zip nothing, give the busy slot back, forget the window, and skip any relisting of the folder. Today's tests only close the window through an internal shortcut, so the real Cancel path is never exercised or guaranteed.

Right now the NoZipWindow helper catches any modal frmZip and calls CloseForOwner on it, which skips whatever the Cancel button does. The test for the row that becomes usable once the slot is released only checks that one window opened and that the slot is not busy. That leaves the user's actual path unchecked: pressing Cancel on a window that never ran. I want the helper to click CancelButton with QTest::mouseClick, the way a user who changed their mind would. The form probably needs to expose that button, and the owner's cancel handling may need a look so that it ends up in the same cleanup state as CloseForOwner.

After the cancel, the test should check four things. ZipWindow() is null. Slot().Busy() is false. Presenter().ListingPending() is false, because a window that zipped nothing must not trigger a relisting. No out.zip exists in the folder. If the cancel path currently schedules a relisting regardless of outcome, that has to change.